The header comment describing what a SeamFixture does during a test is hard to read. Its list of effects runs together in a single comma-chained sentence, and the lines wrap oddly, with one line ending early after "Dropping it puts every". The comment should read cleanly and be wrapped evenly.

The comment at the top of the test file says what one SeamFixture does between init() and cleanup(). It lists several separate effects. Pages, messages, save dialogs and ends are recorded. Messages are answered from a queue and save dialogs with a fixed path. The clock and random numbers are fixed. Settings live in a temporary folder. All of these are joined by commas, so the groups blur into one another. The last sentence also breaks short after "every", which leaves a ragged line.

I'll separate the groups with semicolons so each effect stands on its own, and rewrap the final sentence to the same width as the rest. This is prose only: no code or behaviour changes, and no test is affected. I'll keep the wording otherwise unchanged so the comment still matches what the fixture does.